Text typed on the command line always has its hanzi read as GB2312, even when `--hanzi-format` names a different double-byte character set. A typed text then selects the wrong glyphs, or fails, for fonts coded in another set. Typed hanzi should be coded in the set that `--hanzi-format` names, and fall back to GB2312 when it names none.

Today `readSelection` handles a `--text` value by calling `picksFromText` with only the UTF-8 text and `commandLineCharset()`. It never looks at `request.hanziFormat`, so whatever set the hanzi font uses, typed characters are mapped some fixed way, presumably GB2312. I want a small helper that reads the format with `readFontFormat(request.hanziFormat)`. If that yields a double-byte format, the helper returns its `characters`. Otherwise it returns `CharacterSet::Gb2312`. That value goes to `picksFromText` as a new third argument, so `picksFromText` has to change to accept it and code hanzi in that set; that still needs doing.

I deliberately don't report an unreadable format here. The request's existing validation refuses it later with its own message, and I don't want two different errors for one mistake. One ordering question needs checking: `hanziFormat` must be filled in before `readSelection` runs, or the helper always sees an empty value. Tests should cover typed hanzi under a non-GB2312 double-byte format picking that set's codes, the GB2312 default when the flag is absent, and a single-byte or bad format still falling back to GB2312.